The help text renderer still uses the old flat "common/plaatjes.h" include, and it gets the start pattern picture ("patroon") from the screen pictures. The headers now live in a layered core tree. The pattern picture belongs with the card pattern code. This file needs to follow both moves so it builds and still shows the same pictures.

This file renders help text with pictures named inline. It maps short names such as "pdf", "dpi", "logo", "patroon" and "free" to lambdas that produce images. Right now it includes "common/plaatjes.h", and the "patroon" entry calls Plaatjes::startPatroon(). The headers are being reorganised into core/screen and core/cards, so the old include path has to become core/screen/plaatjes.h. The start pattern picture really describes a card pattern, not a general screen graphic, so it probably lives with the card pattern code as PatroonKaart::startPlaatje() in core/cards/kaartpatroon.h. That means I need that extra include here.

I could keep a forwarding Plaatjes::startPatroon wrapper, but that keeps the screen pictures coupled to card logic. Calling the card code directly is cleaner. The other entries keep calling Plaatjes with scherp unchanged. Any other callers of startPatroon still need a look. A help-page test should confirm that "patroon" still resolves to a non-null image.